Bulk memory blocks only get large pages once a block reaches a full 2 MiB, so blocks between roughly a hundred kilobytes and 2 MiB come from the ordinary allocator. They pay the page faults of many small pages, and on virtual machines each fault costs several microseconds. Mid-sized blocks should get large pages as well. The AddressSanitizer detection should also be shared rather than written out in this file alone.

Right now `fromAllocator` sends a block to the allocator whenever AddressSanitizer is on or the block is under `kLargePage`, which is 2 MiB. Everything else is rounded up to whole large pages. The 2 MiB cutoff assumes that a block smaller than one large page gains nothing from one. That ignores the cost of faulting in each small page one at a time, which is high on virtual machines. I will add a separate threshold, `kSmallestBulk`, set to 128 KiB. Anything at or above it gets its own large page, accepting that most of that page stays unused. `kLargePage` itself stays as the rounding unit in `roundUp`.

The preprocessor test for AddressSanitizer, which checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, moves into a shared header, state/address_sanitizer.h. This file then sets `kFromAllocator` from `kAddressSanitizer`. Sanitized builds still take every block from the allocator, so out-of-bounds reads are still caught. I need to check that the new header gives the same answer on both compiler families. A test should cover sizes just below and at 128 KiB, confirm that the large-page path rounds up to 2 MiB, and confirm that sanitized builds always use the allocator.